The main form hands out the language selector's raw text, such as "English" or "Русский". Every caller that needs the interface language then converts that text itself. The refresh pass, the step editor context, chart drawing and calibration each repeat the conversion. Tests have to compare against display strings instead of a language value. The list of six limit edits is also copied between the run-parameter inputs and the result header inputs. The form should report the interface language as a language value that callers use directly, and the six limit texts should be gathered in one place.

Today MF.UiLanguage() returns the selector's text. RefreshMainForm passes it through platform::UiLanguageFromSelector before building the RefreshPass. StepEditorContext does the same for ctx.language. The same wrapping appears in the chart code's LanguageOf and in the calibration InputsOf. Because each call site converts separately, the text stays a stringly-typed value threaded far past the selector. InLanguage in the language header still takes the selector text. I want the text read into a UiLanguage once, at the selector. Everything behind that then takes the enum, while Settings.bin keeps storing the text.

So TMF::UiLanguage() returns platform::UiLanguage. Each caller here drops its UiLanguageFromSelector call, and InLanguage switches to taking the enum. The None case has to survive: the refresh pass still checks pass.language against UiLanguage::None before fetching the computer address. A selector with no item selected must read as None, not as English. In this file I also replace the inline array of EditUObjMn…EditTObjMx texts with LimitTextsOf(MF), which I declare in the run form header so the result-header code shares it. That requires including run/run_form.h.

ComputerAddress has moved from refresh to platform. I update the include and the member type of RefreshHost to platform::ComputerAddress. Any other use of the old name still needs a look. The main form tests should now expect UiLanguage::English at start-up and UiLanguage::None when the selector index falls outside its items. The step-rows test should expect UiLanguage::Russian after switching ComboBLang to index 1 and check that a refresh keeps every selection.